When a long list loads (Search Results or Followers with many thousands of records), the loader's batches pile up while the window is busy. They then arrive back to back and are all appended, each followed by a redraw, in one stretch of the GUI thread. The window freezes until the whole pile is in. Incoming batches should instead be spread over several turns of the event loop, with the window's other events handled in between. The fill should still end only after every batch has reached the list.

Today the view's batch handler calls appendFill on the core right away, then removes the withdrawn records, then redraws, once per batch. Batches that queued up behind a busy window therefore all run before the window gets control back. appendFill also reserves exactly the new size on every batch, so over a long fill the array may be moved at nearly every batch. I want the core to keep a queue of pending batches, each holding its records and the earlier records it withdraws. The core appends from that queue one batch at a time. The view then decides how many batches to take per event-loop turn by time budget: it appends until a few milliseconds are spent, redraws once, and schedules itself again with a zero-delay single shot while batches still wait. Putting the queue in the core rather than the view keeps the token and drop rules in one place, and the core stays testable without Qt event loops.

There are several edge cases. A new beginFill or an emptying must drop queued batches too, so dropAll has to move their records into m_dropped; otherwise they would be freed in the wrong place. Withdrawn records are removed only when their batch is appended, because until then they may still be in a batch that has not been appended yet. endFill drains whatever is still queued before it clears the filling flag. In the view, the end-of-load signal can come while batches wait, so the view has to hold the token and status and finish the fill after the last batch is appended. I also change the reserve to grow by doubling.

Tests should pin down several behaviours: queued batches are appended one per call in their order, endFill appends what remains, and a stale token is refused. A fresh fill or Removeall should empty the queue and hand over shown and queued records to takeDropped. A long fill should move its array only a few times.